On large models the root cut loop adds long, dense cuts without any limit on total size. Every node LP in the tree then runs slower. Gomory separation also works through every fractional basic integer column, which can take a long time with no sign of progress. I want the cuts' size bounded relative to the model, and I want the number of Gomory candidates to be limited by the TVL_PARAM_FRACCAND parameter. A long separation should report its progress.

Today the cut loop limits each round only by a cut count. That count is max(50, min(500, m0)), reduced by the room left under the rows factor. No limit applies to how many nonzeros the cuts carry or to how long a single cut is. The Gomory separator builds a tableau-row cut for every basic integer column whose fraction lies in [0.001, 0.999]. That can dominate the time spent at the root. I will budget the active cuts' nonzeros at the model's own nonzero count, with at least 10000 allowed. Each round's selection gets whatever part of that budget the active cuts have not used. One cut may have at most ten times the model's average row length, with a floor of 200. Both limits go through CutSelectLimits so that select_cuts enforces them: it rejects cuts that are too long, and it skips a cut that would exceed the nonzero budget instead of stopping. Pruning cuts afterwards in the loop would waste separation work and would bypass the efficacy ranking.

For candidates, I will rank the fractional columns by distance from 0.5 and keep at most TVL_PARAM_FRACCAND of them, using a stable sort for determinism. The count is clamped to at least 1. The candidate count and the env travel through CutLoopSettings into CutContext. The env is needed for env_time and for progress lines printed at most every 10 seconds. A candidate whose row tightens a bound should no longer also emit a cut. Tests should pin down three things: the length rejection, that the nonzero budget skips a cut but still takes a smaller later one, and that the candidate cap keeps the columns nearest to 0.5.